The source formatting is inconsistent with the project style. Some lines run past the column limit, and short functions are squeezed onto one line. Namespace-closing comments also use two spaces. Reformat the code to the project's formatter settings so that diffs stay clean and the code reads uniformly, with no change in behaviour.

In this file, GetGameObjectClass and GetMessageClass are each written as a one-line body. The guard in CreateMessageObject puts four conditions and the early return on one long line. The anonymous namespace closes with a comment after two spaces. The neighbouring files show the same pattern: long signatures, native tables and test helpers run past the width that the wrapped versions now respect. This probably comes from a different column limit or brace setting in the formatter configuration. The fix is to re-run the formatter with the intended settings, not to hand-edit selected lines.

This is purely whitespace and line breaking. I must keep every condition's meaning and order intact, especially the comparison `InstanceSlotCount() <= kDestinationSlot` and the bare `return nullptr` under the wrapped if. No test needs to change. The existing suite should simply build and pass, which confirms that behaviour is unchanged.